When the program starts where no display is available, such as over SSH, in a bare terminal session or in a CI job, the toolkit prints a page of platform-plugin advice and then aborts with a crash. The same happens when DISPLAY names a display that does not answer. People cannot tell what went wrong, and scripts see a crash instead of a clear failure. The program should instead say in one line that there is no display to show its windows on. It should then exit with its own documented status before the toolkit aborts. Runs that name a headless platform, such as offscreen, must keep working.

Today `initRuntime` sets the organisation and application names and then creates the `QApplication` directly. If no display is available, the xcb plugin fails inside that constructor. It sends its long advice through the fatal message path, and Qt aborts, so nothing after that point runs. By the time I could check anything after construction, the process is already gone. I therefore have to catch the problem in two places: before the constructor, and during it.

Before construction I can tell from the environment alone when no display is named. I read the first entry of `QT_QPA_PLATFORM`, cutting at ';' or ':' to drop plugin options. If it names anything other than xcb or wayland, for example offscreen, which the tests probably rely on, I leave it alone. Otherwise a non-empty `DISPLAY` is enough to go ahead, and so is `WAYLAND_DISPLAY` unless xcb was asked for explicitly. If neither holds, I report one line and stop.

A display that is named but does not answer can only be seen during construction. For that I install a message handler around the `QApplication` constructor. When it sees a `QtFatalMsg`, it reports which display did not answer and ends the process. It flushes stderr and calls `_Exit`, not `exit`, because running static destructors halfway through toolkit construction is asking for trouble, and returning from the handler would lead straight to the abort. The exit status becomes a constant in the header, 69, and the header comment says so. Ordinary warnings that arrive during startup should not be lost, so the handler holds them and replays them afterwards to the previous handler, or writes them to stderr if there was none. Their original log context is lost in the replay, which I accept. I am assuming that any fatal message during construction means the display is unreachable. That is probably true for these platforms, but the wording could mislead in a rarer failure.

Both messages point at `--help`, so the help text probably needs a look to make sure it says something about displays. Tests should cover four cases. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, the program should print a single line and exit with 69. With `DISPLAY` set to a display that does not exist, it should exit with 69 and quote that display name. With `QT_QPA_PLATFORM=offscreen` and no display, it should still start. A platform string with options, such as "xcb:something", should still count as xcb.